The test hooks that let race tests strike between write and replace, between read and output check, and just before the rename are always compiled into production runs. Release builds should carry no hook checks. Test builds must keep the same setters.

Today the three hook pointers sit in an anonymous namespace in the implementation file. prepare_output and put_in_place test them unconditionally, and the setters are ordinary out-of-line functions. So every build pays for a null check at each race point and exports setters that only tests need. I want the checks gated on a compile-time switch. My plan is that WITH_SEAMS from platform/seams.hpp guards each call with if constexpr, so release builds drop them. That needs the pointers reachable from the header. I move them into a seams namespace as inline variables, and the setters become inline assignments in the header.

I keep the set_*_hook names and signatures so existing tests compile unchanged. I'd rather not use a preprocessor #if, because if constexpr keeps both branches type-checked. The header needs neither platform/seams.hpp nor its own definition of WITH_SEAMS, since only the implementation file tests WITH_SEAMS and it includes platform/seams.hpp. A test should build with seams on and confirm that each hook fires at its point. A seams-off build should compile and run without them.